The practice command can check a learner's answers against the key, but the result only comes back as JSON and an exit status. Teachers and learners want a readable page as well: the checked answer with each step marked right or wrong, and the planted error explained. The page should be written to a path the user gives on the command line, and it must not change the exit status the check already reports.

Today, running practice with --answers checks each step against the key. A single planted error exits 4, and the verdict names the wrong step and its reason. The reason for step 3, for example, is that another column's ratio is smaller. I want --html beside --answers to write that same checked answer as an HTML page. Each step becomes a list item with class "right" or "wrong". It reads "The learner's answer: …", then a verdict span, and for a wrong step a line break followed by the explanation. The page should come from the same check result rather than a second evaluation, so the page and the JSON verdict cannot drift apart. The exit status stays the check's. Writing the page is a side effect, not a new outcome, so 4 still means one wrong step. The explanation text must be escaped: "2/3 < 6/7" has to appear as &lt;.

There is one edge case. An output path that cannot be opened, such as a missing directory, should exit 2 and name the file, as unreadable inputs already do. The test plants "x3" at step 3 and runs with --lang en. It checks that the escaped wrong item carries its reason and that step 4's "20" is marked right. The bad-path run should exit 2 with "out.html" in stderr. The GUI is also gaining a practice tab, which probably shares the page text.